When a station run passes every unit but loses events along the way, such as a failed write, the tally still reports a clean exit. Such runs should exit non-zero like a failing run, while the existing higher-priority exit status keeps taking precedence.

The tally's ExitCode currently depends only on two counts and two flags. With no units counted it returns 3; with a second count it returns 1; the fourth flag also forces 1; and the third flag wins with 4 whether or not anything passed. A run that records a lost event, like "events lost: write", has nothing in that state to reflect it, so a run with one passing unit exits 0. I'll give the tally a list of loss messages rather than another boolean. The text is then available for reporting, and "is it empty" is all ExitCode needs.

A non-empty list should turn an otherwise passing result into 1 without overriding the third flag's 4. Aggregate-initialized tallies elsewhere probably need the extra member too. The table test gets an empty list for every existing case. Two new cases pin the behaviour: a loss alongside one pass gives 1, and a loss together with the third flag still gives 4.